When a paragraph that the window shows over more than one block is done, the window throws its blocks away and writes it again, even when its text has not changed. In the highlight style the text never changes, so every long or multi-line paragraph is rewritten, which makes megabyte texts slow and keeps input waiting. A done paragraph whose text stays should keep its blocks and only have its letters drawn, however many blocks it spans.

Today ReplaceDoneParagraphs keeps a paragraph's blocks only when it had one line (`oldLines == 1`) and that block's text equals the new lines from ParagraphLines. For any paragraph over several blocks it removes the range from `first` to `last` and writes it again. Several blocks mean either several lines broken at LF, or one long line that the box split into pieces, where the later blocks continue the line (TTextBox::Continues). A plain join of block texts with LF would fail for the second kind, so I walk the blocks. A block that does not continue the previous one must be preceded by an LF at the current position in `lines`, and each block's text must be the next part of `lines`. At the end the whole string must be used up.

I read `lines` as a QStringView and use `sliced` and `startsWith`, so no copies of `lines` are made. If the document ends before `oldLines` blocks, the check fails and the old path replaces the paragraph. Text left over after the last block also fails it. The single-block case keeps its direct comparison. When the check passes, I draw letters over all `oldLines` blocks and advance `block` by that count. DrawLetters then has to handle more than one block, which probably needs a look. Tests should pin down three things: a wrapped long line and a multi-line paragraph both keep their blocks in the highlight style, changed text is still replaced, and the block count after several paragraphs is unchanged.